When the console command listing fails, the Artisan and Keffin tabs in the console commands sheet still end up saying the site has no commands. That is misleading: the site may have plenty of commands, and the real error appears only in the status line. When the listing fails, each tab should say so in place, with the error's description in the danger colour and selectable so it can be copied. "No commands" should mean there really are none.

Today the `HalvikError` handler in `loadCommands` puts `error.description()` into `m_status` and then does not return. Control falls through to the code after the handler, which probably fills both lists from whatever is empty and switches each stack to its "no commands" page. The stacks already hold three pages: loading, the list, and the empty page. I'll add a fourth page to each stack for the failure and give its index a named constant so the handler doesn't use a bare 3. Because the page order is fixed, the constant and the order in which the pages are added have to stay in step.

I'll build the failure page from `emptyPage` so it is laid out like the empty page. The `static_cast` to `QLabel` relies on `emptyPage` returning a label, which I still need to confirm. That page probably uses a muted foreground role, so I'll reset the role to `WindowText` and then apply `setSemanticText` with `Semantic::danger`. I'll also make the text selectable and give the label an object name so tests can find it.

In the handler I'll set the text on both stacks, switch both to the failure page, and return early. Since the return skips the rest of the function, I must clear `m_loading` there myself; the later code probably did that before. A test should force a listing failure and check that both tabs show the labelled page with the error text and that the status line still shows it. It should also check that a successful listing with no commands still shows the empty page.